When DARK or REFERENCE is switched off, its button keeps a fixed colour and does not follow later theme changes, so it clashes with the current theme. Unlit action buttons should look like ordinary buttons in whichever theme is active. Lit buttons should keep legible text on their fill.

Right now paintActionButton always takes the colour from buttonRgb(light), copies the button's current palette and writes that colour into the background role, even for ButtonLight::Off. That gives the button its own palette entry, so when the theme changes afterwards the button keeps the old fill instead of picking up the new one. The text colour is never touched, so on some lit fills the theme's ButtonText may be hard to read. For Off I reset the button to a default QPalette() and return. That lets the button inherit from the application or window again, which is more robust than recomputing the theme's button colour myself and having to repaint on every theme switch. For lit states I keep the fill and set the foreground role to black or white, chosen from a weighted luma with a threshold of 128.

A test should switch a button off under one theme, move to the other theme, and then check that Button and ButtonText on BGBT and REFBT match that theme's palette. It should run for each theme. Including QPushButton is needed for that test.